Device reports currently get clamped to each control's limits before they are stored, and a report is skipped when the workspace already holds the value. The workspace should instead keep exactly what the unit reported. Only the display should be limited, so the saved state matches the device and a reading such as +5 dB is not rewritten as 0.

This header still documents a private helper, keep(key, value, send). For a report (send false) it holds the value to the key's limits and stores it only when the group does not hold it yet. It returns the value stored. The class comment says the same. The trouble is the clamp. A report outside the range is rewritten before it reaches the workspace, so the stored value can differ from what the device says. The same pattern lives in other panels, through ReportedValue::hold and EffectUnitValues::held. Those are going away there, so this unit should match.

I am dropping keep and its comment rather than loosening it. After the change a setter stores and shows, and sends when asked. It no longer clamps or checks whether the value is already held. The paragraph about holding reports goes too. Load-time limiting and the tempo rule of 120..2500 stay as they are. The .cpp callers of keep still need a look, and each should store directly. The tests should pin down that a report of 5 is stored as 5, and that its level label reads "+5" rather than "0".